The store's long texts, especially the cached answers, are written as escaped XML character data. Every `<`, `&` and quote grows the file and costs time on each save and load. I want texts written as CDATA so they keep their own size and need no escaping, and the file format version raised to mark this. Existing version-1 stores must still open with the same records and be rewritten in the new version on the next save. Reading must stay strict: truncated, badly encoded or newer-version files remain errors, and the file is kept untouched.

Today the writer goes through QXmlStreamWriter. Each attribute becomes an element whose text is passed to writeCharacters, which escapes markup. A text that XML 1.0 cannot carry exactly, such as control characters, carriage returns, unpaired surrogates or U+FFFE/U+FFFF, goes out as base64 of its UTF-16LE code units, marked by encoding="utf-16le-base64". The golden file in the test shows this version-1 layout, with `&lt;b&gt; &amp; &quot;c&quot;` standing in for the domain of the second record. The reader is strict and rejects any version other than 1.

The cost sits in the escaping. The long answers the store holds are full of quotes and angle brackets, so each one is expanded on write and unescaped on read. CDATA carries them verbatim. QXmlStreamWriter does have writeCDATA, but I want one buffer that the texts are encoded into directly, with no intermediate copy of the document. So I replace the writer with a small hand-written one and drop the QXmlStreamWriter include. Reading can stay on QXmlStreamReader, because it already joins CDATA sections and plain character data into one text. canStoreAsText runs on every text, so it gets a fast path that checks four code units at a time.

CDATA has one text it cannot hold: "]]>". I close the section after "]]" and open a new one before ">". The golden domain becomes `<b> & "c" ]]> ]]]>`, which forces the split twice, including the case where an extra "]" precedes the terminator. The expected bytes then show the exact `]]]]><![CDATA[>` pattern. An empty text stays an empty element with no CDATA. Base64 texts stay plain, since they need no escaping. Carriage returns still go to base64, because an XML parser normalises "\r\n" inside CDATA just as it does elsewhere.

The version constant becomes 2. The reader accepts 1 and 2, because version 1 differs only in how the text is laid out. The "newer version" rejection case in the tests moves to 3. The header comment that describes the format needs rewriting to match. I also let the benchmark run only named parts, so I can time the store on its own.

The tests need to pin down several things. The golden file must round-trip byte for byte in version 2. A version-1 fixture has to open through the coordinator with every record intact: the base64 cache, the escaped domain, the empty key and the absent cache. After an insert, a delete and a save, the file must carry version="2", and reopening it must give the same records. The copied fixture may come out read-only, so I set owner read and write permissions before opening it. Since the store is XML rather than one fixed byte layout, a data-driven test feeds other layouts through the reader: escaped entities, CDATA split into pieces with an empty trailing section, a self-closing element, "\r\n" inside CDATA that reads back as "\n", and odd spacing and tabs around the tags.

The strictness cases have to cover the new layout broken the way a disk or an editor breaks it. Those are CDATA that is never closed, bytes that are not UTF-8, a raw control character or U+FFFF inside CDATA, and an object left unclosed when the file is cut before its closing tag. Each of these must leave the file unreadable and kept, never partly read.